The command-line tool cannot convert models the way the modeller window does. It needs to read and write .mkl and .x files through exactly the same steps as the window, so that a file converted by the tool matches what the window would open or save.

Today CModelDoc::Read does the document's read setup itself. It sets the current file from the path, calls model::ClearModel with itself as host, empties objects.textures and model.textures, resets model.textureAssignment, and then calls viewport::OpenOrSaveFile in read mode. Write calls OpenOrSaveFile in write mode with a reason string. The tool would have to copy that sequence. If it did, the two copies could drift, and a missing texture reset would only show up as a subtle mismatch.

I plan to declare a read and a write helper next to OpenOrSaveFile in the viewport header. The read helper takes a ClearHost pointer that may be null: the document passes itself so it can ask about saving first, and the tool passes nothing. The write helper keeps the optional error out-parameter so the tool can report why a write failed. The document then calls both helpers. A test should check that reading clears the textures and the assignment, and that a write failure fills in the reason.